Forms built from a layout cannot hold a list box today. Only pictures, buttons and labels can be published and bound to a layout. We want a form to declare a TListBox field and have the layout fill it. List boxes should also take part in Tab focus order alongside the buttons.

TPublished maps a layout's component names to the form's fields. It has Component overloads only for TImage, TButton and TLabel, and TComponentSlot's Field variant holds only pointers to those three. A form therefore has no way to register a TListBox field, so the layout binder could never hand one over. The fix follows the existing pattern: forward-declare TListBox, add a matching overload, and extend the variant with TListBox **. I am not adding a generic TControl ** slot. The binder checks the layout's class name against the variant alternative it holds, and that check is what catches a mismatched class.

Other parts have to change with this. The binder needs a TListBox branch that creates the list box and adds it to the focusable controls. SetFocusOrder has to take TControl * in place of TButton *. The native layer needs a ListBox element kind. Tests should check two things. A layout entry of class TListBox should fill the published field. A list box named in the tab stops should be accepted and placed in focus order.